A value boundary condition, on a boundary or at a point, can have a right-hand side that reads a global of the unknowns, such as an integral, an extreme, a point value or a fit. Today the problem is marked nonlinear, but the condition's value is still treated as a fixed preset. Its prescribed value should follow the solution and be re-evaluated as the unknowns change, so the solve converges to the intended answer.

Right now globals_nonlinear walks the fits that a tree reads and calls set_nonlin(p, "GLOBAL") inside the loop for every fit whose rhsclass is varex. It returns nothing, so in buildeq_build_bcs the caller cannot tell whether the condition it just simplified depends on the unknowns. The pde goes nonlinear, which gives Newton steps, but nothing on the condition itself records that its value changes. A value condition whose right-hand side reads a global is therefore probably evaluated once and then held as a preset, and that is wrong once the global moves.

I plan to have the helper collect a bool over the loop, call set_nonlin once if any fit matched, and return that bool. The existing side effect stays the same, and set_nonlin is now called at most once per tree rather than once per matching fit. In buildeq_build_bcs, when the helper reports a read and c->type is valuebc or valuept, I set c->varying = 1. I leave naturalbc and other types alone, because they already go into integrals rather than presets. I don't track this separately at the call site, since the helper already finds the fits. I still need to check that whatever reads varying re-evaluates the value at each Newton step. A test should take a value condition equal to an integral of the unknown and check that it is flagged varying and that the converged boundary value matches the final integral.